The per-sample oversampled process path duplicates the up/down filter loop that the four-at-once path already has, so the two can drift apart in state handling and denormal flushing. Make per-sample processing behave exactly like the block path, with one implementation of the filtering to maintain.

Today `process` runs its own loop. It copies `outer` and `inner` into locals, calls `up` to produce `factor` samples for each host sample, applies `fn(x, i)` to each of them, folds them back with `down`, and then flushes denormals and writes the state back. The `processFour` variant below it, which takes all the oversampled samples of host sample i at once and works in place, probably does the same filtering. Keeping two copies means any fix to state handling, the `n <= 0` early return or denormal flushing has to be made twice. The dual-channel `process` in the other file has the same duplication, and I'm collapsing it the same way.

I'll have `process` forward to `processFour` with a lambda that applies `fn` to each `v[k]` for k below `factor`, keeping the index i. I'm not doing it the other way round, wrapping `processFour` around the scalar path, because that would lose the block form. The early return and the state and denormal handling then live only in `processFour`, so I need to check that it really does them. A test should feed identical input through the old and new paths, across several calls so carried filter state counts. It should check bit-identical output and the n of 0 case.